Listing or showing a character decodes every string in the chosen language of its text table in full, even though only the name and description are used, and only as much of them as can be shown. Strings can be megabytes long, so extraction should do no more work than display needs.

Today ExtractNameAndDescription calls ReadLocalizedStrings with just the body and the player's slot. That converts every string of the chosen language through CodePageToUtf8 in full, though FromLanguage probably uses only the first two: name and description. A table holding huge strings makes listing slow for nothing. The reader gains an overload that takes a count and a character budget. It stops after `count` strings and cuts each raw value to enough bytes that it still decodes to more than `characters` characters. That way truncation stays the caller's job and the "too long" signal survives.

I pass 2 and std::max(kNameLimit, kDescriptionLimit), because one budget covers both strings. I don't cut them separately here, since FromLanguage probably applies its own limits. The existing two-argument form must still return whole strings. A test should pin down that names and descriptions in the player's language still come out right, and that an over-long one still comes out cut to its limit.